The row list behind the editor keeps every screen row as one fat item in a single flat array: the text, a scan-text string, a row-data value and two packed words. Inserting or deleting a row near the top of a large file moves every item after it, so editing slows down as the file grows. Each row also pays for fields that almost no row uses. I want row insertion and deletion to cost about the same whatever the file size, and rows with no scan text or row data to cost nothing for them. Readers also need a way to tell whether what they computed from the rows is still current. Subclasses need to learn which range of rows changed.

Right now TheStringList owns a std::vector of TheStringItem, and every Insert, Delete, InsertItems and DeleteItems is a vector insert or erase. With an item carrying two std::strings plus two words and an int, a single-row insert at the top of a big file moves every row below it. The capacity machinery (GrownCapacity, SetCapacity, EnsureCapacity) only tunes reallocation. It does nothing about the shift, so tuning the growth policy is not the fix. The layout itself has to change.

I will put the text and the two packed words into the chunked row store, where a row goes in or out at the cost of one small chunk. ScanText and RowData are rarely set, so they move to a std::map keyed by row index that holds only non-empty extras. Insertion and deletion then route through one primitive, ReplaceItems(index, count, rows). It checks that index is within [0, GetCount()] and that count does not run past the end (throwing EListError(index + count - 1) if it does), replaces the rows in the store, shifts the extras and reports the range. Insert builds a one-row chunk, Delete and DeleteItems replace with an empty chunk, and InsertItems builds a chunk of empty rows. InsertItems with count <= 0 must still reject a bad index. DeleteItems with count <= 0 still returns early without checking anything, as it does now. The capacity API goes away entirely, because there is no longer a single allocation to size.

Shifting extras needs care. Entries before the edit stay put. Entries inside the removed range are dropped. Entries after it move by added minus removed. Rebuilding the map in order with emplace_hint keeps this linear in the number of extras, which is small. Exchange now has to swap two rows by rewriting each one's bytes with the other's, swap their words, and move the extras by extracting both nodes and reinserting whichever existed. Put and ReplaceRowBytes rewrite bytes only, so words and extras stay. Clear empties both the store and the side table. It returns early only when both are empty already.

I also want a change counter. Changing will bump it on every change, even inside BeginUpdate, so a cached computation can compare counts. A virtual RowsReplaced(at, removed, added) hook lets subclasses react to exact ranges. Exchange reports the whole span from the lower index to the higher, since both ends changed. Put reports a one-row rewrite, and Clear reports the old count removed.

This change reaches other code. RowText becomes a string_view that lives only until the rows change, so callers that held the old const std::string& need a look. Item() and TheStringItem disappear, so TRowAttributeStringList must read words through the store and scan text and row data through the extras. Its setters must drop an extra once it goes empty. TakeRows becomes a store takeover, and its callers need updating. Anything calling Capacity or SetCapacity needs a look too.

Tests should pin down a few things. Inserting and deleting in the middle must keep the texts and words of the neighbouring rows. Extras must follow their rows across an insert and be dropped when their row is deleted. Exchange must swap text, words, scan text and row data together. Put must leave words and extras untouched. Out-of-range indices and counts must throw EListError with the expected index. The change counter must rise on every edit, and RowsReplaced must receive the ranges described above.